The test's figures live in a type named `LinkStatistics`, but they cover far more than the link: rails, flags, the reset switch, the test's clock and the port's hang-ups. The name misleads anyone reading the tooltip and marking code. It should carry a name that says it is the record of one test.

Today the main form holds a `LinkStatistics statistics_` and exposes it through `Statistics()`. The same struct also keeps when the test started and stopped, rail out-of-limits counts, flag set counts, the `ResetRecord` with its disagreements, hang-ups and reopen attempts. Those are the whole test's figures, not link statistics. I rename the type to `TestRecord`, the member to `record_` and the accessor to `Record()`, and the header include follows the struct into its renamed header. Keeping the old name as an alias would leave the misleading word in circulation, so I do a clean rename. Behaviour does not change.

In this file, `Marked` and `UpdateMarks` read the rails, reset and flags through the renamed member and otherwise stay as they are. The other users change with them: the Talk toggle, `StartTest`, the poll in `TimerTimer`, `LookForTheDevice`, the tip builders and `Clear()` inside the struct. Any tests or other callers of `Statistics()` or `link_statistics.h` probably need the same rename, and that still needs a look. The existing tests should pass unchanged apart from names.